When a subtitle window is added, its document is made later, when the subtitle page loads, and it is pushed as a separate edit. If that happens during undo or redo, it cuts the undo history being walked. The subtitle window and its document should appear together as one undoable step.

Today SubtitlePage::LoadSubtitlePage checks whether the window has no file. If so, it calls createNewDocument in its doc folder and pushes an AddFileCommand. That ties the document to a view reacting to the model. When the page reloads because an undo or redo touched the window, it pushes a new command in the middle of the walk, and that truncates the redo side. I make AddWindowCommand::execute create the document itself when m_kind is PanelSubtitle and the session has a document folder. It adds the file through the editor, deletes the file again if the model refuses it, and logs a creation failure in red. It then signals windowChanged with Change::Files. The page then only displays.

Redo runs execute again, so I need to check that it does not make a second file, or that it reproduces the same state. The test pins this down. A subtitle add is one step and produces exactly one file inside the doc folder. Pushes made while replaying are refused. A full undo followed by a full redo keeps the count, the index and the same path. With no folder set, as under a script, the window comes with no file.